Within the scanner, the code that writes an object's attribute word across a range of the view's line is embedded inline in one step handler. Other places that need to colour a span of the line the same way would have to copy it. I want that colouring available as a single reusable piece inside the class, with current behaviour kept exactly the same.

Today the handler checks that place.markLine equals view.line - 1. It then builds a 16-bit word. The language comes from bits 10–13 of the attribute and falls back to 1 when it is zero, and it is shifted back to bit 10. The index comes from the low nine bits, masked with 0x1FF. The handler writes that word into view.words from place.markBegin up to the smaller of view.offset and view.wordCount. That clamp is the only guard against writing past the words buffer, so it has to travel with the loop and not stay with any one caller.

I am moving this into a private member, colourWords(begin, end, attribute), which reads the buffer and count from view_. The existing handler then calls it with markBegin and offset. I am not parameterising the word-building or passing the buffer in, because every caller should colour the same way. The line check stays with the caller, since other callers may not key off the mark. An empty or inverted range writes nothing, as before. A test should pin the language fallback to 1, the 0x1FF index mask, and clamping at wordCount when offset runs past it.